Two tmux tests (the income-edit balance test and the Selic-months quota test) each repeat the same seven-step sequence that types one EMPRESA ALFA income line of 60.000,00 on screen F1 and leaves it. The duplication should go, with both tests keeping identical behaviour, so the sequence is maintained in one place.

Today both tests inline the same keystrokes. They press F1, wait for "RECEBIDOS DE PESSOAS JURÍDICAS", type 'EMPRESA ALFA' and 60000, wait for "60.000,00", press Escape, then wait for "Alt T sai". If the screen text or the key sequence changes, both copies have to be edited in step. The test classes probably derive from TmuxDemoTest, since they already call OpenDemoTaxpayer, which lives there. So the natural home is a helper on that fixture, next to OpenDemoTaxpayer. I will keep it a void method holding the existing ASSERT_TRUE checks.

Because gtest ASSERTs inside a helper only return from the helper itself, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, as the callers already do for StartDemo and OpenDemoTaxpayer. Otherwise a failure would not stop the test. The waits and the failure output from Capture() stay the same. The tests already cover this sequence end to end, so I need no new test, only both tests still passing.